Display units (distance, altitude, speed, climb, pressure) are separate globals today. Code that needs several of them reads each one on its own, so a reader can see a mix of old and new values while settings change. Tests also have to reset each unit by hand. Units should be read and written as one consistent setting.

This file is a test fixture for the profile handover. In SetUp it sets core::g_unitDist to 2, which means metres/km. In TearDown it sets it back to 0. Elsewhere, things like the waypoint queue texts, the terrain profile, logger calls and alarm zone options each read several of g_unitDist, g_unitAlt, g_unitSpeed, g_unitVario and g_unitPressure separately. Nothing ties those loads together. Tests also reset only the fields they touched. A fixture that changed one unit could leave another changed one behind for the next test.

Now that the units live in a single core::g_units holder with Get and Set, I'll make this fixture use it. SetUp calls Set with only dist = 2 and defaults everything else. TearDown calls Set with an empty settings value, which restores all defaults at once. The old approach of resetting only the dist field is what lets state leak between tests. This is worth a look if some test relied on a non-default alt. The profile assertions should still read in metres exactly as they do now.